The rule for when a drive counts as usable, meaning it exists and holds a ready medium, is written out separately in several places. Some have private copies of a helper and others inline the check. It should live in one place on the drive itself, so every caller agrees and a future change to the rule touches one spot.

In this file a private isAvailable helper returns drive.exists && drive.ready, and IsWriteProtected uses it to bail out with false before checking IsDriveWriteAllowed. The same helper is repeated in at least two other files. The same condition is also written inline in the movie target check, in the serial lookup in CDriveAll, and in keepsVolumeKeys. Nothing forces these copies to stay in step. If the meaning of "available" ever changes, one of them will probably get missed. The fix is a const IsAvailable member on CDrive that computes exists && ready. Then I delete the local copies and call drive.IsAvailable() everywhere.

A free function in a shared header would also work. A member reads better, though, because it sits beside the fields it reads, and the drive header is where readers already look for what those fields mean. Behaviour must not change. IsWriteProtected should still return false for a drive that is missing or not ready, and true when writing to it is disallowed. A test should pin down both cases, along with the serial lookup skipping drives that are not ready. Any other inline exists && ready checks still need a search.